The simulated measurement box's driver can already be made to distort, so that a rehearsal of a sweep measurement shows harmonics. Today the Sound Card dialog offers no way to turn that distortion on or to set its levels. There is also nothing that carries the choice from one session to the next. Users should be able to enable the distortion in the dialog, set the second and third harmonic levels in dB, and have the values kept. The levels are typed the German way, with a decimal comma, and they can only be edited while the distortion is switched on.

The simulated driver already has a `DriverDistortion` with an enabled flag and two harmonic levels, `h2Db` and `h3Db`. It is parsed from a compact string by `parseDistortion`, which rejects values such as "-40,-250". Nothing in the Sound Card dialog exposes it, though, and nothing in the settings store holds it. As things are, the simulated box cannot be made to show harmonics from the program's own UI.

I plan to give the dialog a group box titled "Klirrfaktor des simulierten Treibers", containing an "aktiv" checkbox and two spin boxes for H2 and H3. Each spin box shows one decimal over -200 to 0 dB, with a " dB" suffix. They use the German locale, as the dialog's other number fields probably do through `germanLocale()`. Toggling the checkbox enables or disables the two spin boxes, and `load()` sets the enabled state to match the stored flag.

For storage I use three keys under "Simulation/": Klirrfaktor ("1" or "0"), H2dB and H3dB. I will not store the single string that `parseDistortion` reads. Separate keys are easier to read, and a bad level falls back on its own instead of throwing away both. The loader and the saver belong next to where the simulated box is opened, so that `openConfiguredPort` can build a `Bench` whose distortion comes from the store instead of a default `SimulatedBox`.

The saved numbers must not depend on the desktop's locale. On load I read them with `std::from_chars`. I accept a value only if the whole string parses and it lies between -200 and 0. Anything else leaves the default level untouched, and a missing Klirrfaktor key means disabled. On save I write with `core::formatC("%.6g")`, which I expect to give "-32.5" rather than "-32,5". The dialog's `store()` must call the saver with a new `simulatedDistortion()` accessor. The header needs the members `simDistortion_`, `simH2_` and `simH3_`, plus the new declarations.

The test in the dialog test file sets up a memory settings store and checks the group box title and the checkbox text. It checks the defaults: unchecked, -40 and -50 dB, and H2 disabled. Checking the box must enable H2. It then types "-32,5 dB" into H2's line edit as a German user would, and sets H3 to -45. After `store()` it expects Klirrfaktor "1" and H2dB exactly "-32.5", which pins the decimal point in storage. It also expects that `loadSimulatedDistortion` returns enabled, -32.5 and -45. A second dialog must show the checkbox checked and H2 at -32.5, so the values survive a round trip. The test clears the settings store at the end, as the neighbouring tests do.

While in this file I also wrap an over-long `EXPECT_TRUE` line in the loop test to match the formatting of the line after it, and I include `QCheckBox` and `QGroupBox`. Separately, the bench tests gain a check that the sweep record matches the MLS record of the same chain. That one belongs to the simulation work, not to this dialog.